Model 19, the hyperbolic-sine law with strain-compensated polynomials, gives only the stress. It has no exact derivatives with respect to strain, strain rate and temperature. A new model 21 needs those derivatives, because it uses model 19's law as its backbone and corrects it with splines. The slopes also have to match what the Fortran export of the backbone computes.

Today the header for the sinh law declares SinhTerms, which evaluates the law's parts at a strain, rate and temperature, and the Horner helpers SinhPolynomial and SinhPolynomialSlope. Nothing returns dKs/dE, dKs/dH and dKs/dt the way the catalogue's other laws do through CLawSlopes, for example LogSlopes and RateTempQuadraticSlopes. I will declare SinhSlopes next to SinhTerms. It takes the coefficients, an already computed CSinhTerms, H and t, so it reuses y, g = d asinh(e^y)/dy, n, alpha, Q and the stress instead of evaluating them twice. CLawSlopes lives in the model catalogue header, so this header now includes it.

The strain slope chains g through y's dependence on n, Q and ln A by way of the polynomial slopes, and subtracts the stress times alpha's slope. It is zero when the strain is clamped to [A(25), A(26)], which m_bStrainInside carries. H must be positive, since log(H) appears in y and H is a divisor. The temperature is in Celsius and is shifted by 273.15. The header comment should state these formulas.

The Fortran macros in the catalogue have to agree with this C++. A test should compare SinhSlopes against finite differences of the stress, both inside and outside the strain bounds. The callers that list model numbers, and the window tests, also need a look now that the numbering is no longer 1 to N.